Date-time fields in a DataGrid column currently show the field's full display text, time included, with no way to show just the date. Grid columns should be able to show such cells as the date alone, in the dd.MM.yyyy form (31.12.2026), so date columns read cleanly.

Today GridColumn::displayFormat only means a number format: in GridModel::data the DisplayRole path formats the raw UserRole value with TurkishFormat::withFormat when it is a number, and otherwise falls through to the field's own display text. So a date-time field always renders with its time part. I want a column to ask for the date alone without inventing a second per-column setting. Reusing displayFormat with a well-known value keeps the column definition small and the docs in one place. I give that value a name as a static inline constant on GridColumn, "dd.MM.yyyy", so callers write GridColumn::ShortDate instead of repeating the literal, and I update the field comment to say the string is either a number format or ShortDate.

In the model, the number branch still runs first. The date branch applies only when the raw value's type is QDateTime, and it goes through TurkishFormat::shortDate on the date part. Anything else, including a null value, still falls back to the default text. A test should pin that a QDateTime cell in a ShortDate column shows "31.12.2026" with no time, that numeric columns are unaffected, and that null or non-date values keep the field's own text.